When the knob is turned with the mouse wheel, a new turn after a pause should get its own undo step. If that turn starts with small notches that don't yet move the value, such as fine Shift steps on a coarse parameter, its change is folded into the previous turn's undo step instead, so one undo reverts both turns. Each separate turn should undo on its own.

Right now mouseWheelMove decides whether a notch continues the turn before it knows whether the notch changes anything. That check needs lastWheelNotchMs to be nonzero, sinceLastNotch to be between zero and wheelTurnPauseMs, and wheelTurnIsCurrentTransaction() to hold. After the check, lastWheelNotchMs is updated, and only then does wheelTravel.step run and maybe return early because the grid hasn't taken up the travel yet. So a notch that moves nothing still refreshes the timestamp. When a new turn starts after a long pause, its first non-moving notch resets the clock. The first moving notch then looks like a continuation. If the old turn's transaction is still current, because nothing else has happened since, the new movement merges into the old step.

I'll keep the pause test where it is, but only use it to clear a new member flag, wheelTurnRecorded, which also needs declaring in the header. I'll decide turnContinues after the early return: it requires the flag and the transaction check. I set the flag once setValueAsGesture has recorded the step. This means the turn's step begins at its first moving notch, and notches that move nothing never count as having started it. A test should cover two turns separated by more than the pause, where the second starts with notches that don't move the value. It should expect two undo steps, and check that one continuous turn still gives a single step.